Per-element text sub-arrays lose their storage when an element is shortened. A later lengthening then allocates again, unlike numeric sub-arrays and plain texts. Shrinking and regrowing a text sub-array should allocate nothing, so that the storage-reuse test covers text sub-arrays too and the host behaves like one that reuses its buffers.

Today text_items_ is a vector of vectors of wstring. ResizeSubArray calls resize(count) on the element's vector. Shrinking destroys the trailing wstrings along with their buffers, so growing back has to construct and allocate them again. The storage-reuse test has to skip the texts port for exactly this reason. Reserving capacity would not help, because the destroyed strings' own buffers are gone anyway. So I keep the vector and track a separate count. Each element becomes a TextItems holding the texts and a count. Shrinking only lowers the count. Growing resizes the vector only when count exceeds its size, and it clears the reused strings between the old count and the new one so they read as empty.

Every reader must then respect count rather than size. That means item_count, items(), set_texts (which assigns and sets count), and the bounds check in ResizeStringData2D. I move that check into an EvaluationState::text_item helper with a cold outside_items fault, which needs EvaluationState as a friend of PortData. Other accessors of text_items_ probably need the same look. The test should drop the kTexts exception, expect zero allocations at 3 and again at 40, and check item_count after each.